The settings handlers reach controls by looking them up in the window model with string names such as "OUT1EN", "Enc1", "REG", "DATA" and "SN". If a name is misspelt, or a control is renamed in the design, the mistake compiles without complaint and only shows up when the handler runs. I want the settings handlers, along with the other window code that touches controls, to reach each control through a checked, named member. Then a wrong or stale name fails at build time. Behaviour towards the unit must stay exactly as it is.

Today UnitSettings reads controls through s_.model. OUT1ENClick reads the checked state with at("OUT1EN").checked, and Enc1Click reads at("Enc1").selected. WriteRegisterClick reads the REG and DATA texts. SetSNClick reads the SN text and writes result.next back with setText("SN", ...). Every one of these is a string key into the model. A typo or a renamed control therefore only fails at runtime, or silently. The same pattern runs through GpsMonitor, and UnitLink even holds the whole WindowModel just to set the "Timer" interval.

WindowState is gaining a controls member, built from the model, that exposes each design control by name. I'm switching these handlers to s_.controls.OUT1EN.checked(), Enc1.selected(), REG.text(), DATA.text(), SN.text() and SN.setText(). I could wrap the string lookups in named constants instead, but that still leaves a lookup by string that can miss. Typed members move the check to compile time. The logic around the reads stays untouched. That covers the negative-index guard on Enc1, the 0–255 parse with its error message naming REG or DATA, and the handling of result.problem, where a problem stops the send and leaves SN alone. In WindowState, controls has to be declared before link, because link is now constructed from controls.Timer.

The other window files change with this one. GpsMonitor moves to the accessors in the same way. UnitLink takes a timer handle, so it no longer needs the model, though ui::resetSatelliteBars still takes s_.model for now. A test should confirm that each handler reads and writes the same control state as before. For example, after a successful SetSN the SN text becomes the next serial, and a bad REG sends nothing.